The report code in the sheet layer still depends on the shell: it reaches into the shell's dialogs and its copy of the ModPonteluma texts, and it pulls in Qt's printer and PDF machinery. The report is supposed to be pure composition: the pages of a sheet, as text or on any page surface. That is what the command line and tests use. As things stand, anything that wants only the report text also drags in dialogs, message boxes and the printer. Composing a report should build and work without the shell, while printing and PDF export keep working exactly as before.

Right now the report file holds three different jobs. One is composition: ComposeReport, ReportText and ReportAvailable turn a Sheet and its SheetParams into report lines. Another is PrintReport, which asks dialogs() for a printer, shows a MsgBox with the check title when the window has no report or the printer fails, and draws through a PrinterReport. The third is WriteReportPdf, which sends the same report into a QTemporaryFile through a QPrinter in PDF mode, reads it back, checks it and only then hands it to WriteWholeFile. Because of the last two, the file includes shell/dialogs.h and shell/modponteluma.h plus QDir, QPageLayout, QPageSize, QPrinter and QTemporaryFile. That makes the sheet layer depend on the shell, which is the wrong direction.

I want the report file to keep only composition. PrintReport and WriteReportPdf go out, along with their declarations in the report header and everything that exists only for them. That means kMaxPdfBytes, CompletePdf and printerFault. They move into a printing unit on the sheet side that the window and the command line include instead of the report header. The ModPonteluma include switches to the sheet-side header, which still provides IntegerDigits, PrintForm and texts. I could keep the functions here and hide the shell calls behind callbacks, but that leaves QPrinter in a file that should not care about devices. It also keeps the two concerns in one unit, so moving them out whole is simpler.

The move has to be faithful. CompletePdf rejects bytes that do not start with "%PDF-" or do not end, after trimming, with "%%EOF". It also requires the last "startxref" to give a positive offset before that keyword, and the bytes at that offset must read "xref". The 64 MiB read limit, the scratch file name pattern under QDir::tempPath(), A4 portrait, the HighResolution mode and the Italian problem strings all have to come across unchanged. So do the order of checks in WriteReportPdf: availability first, then scratch creation, then composition, then read and check, then WriteWholeFile. The QPrinter in the PDF path sits in its own scope so the file is finished before it is read back, and that must stay.

PrintReport's behaviour also needs to be kept as it is. A cancelled printer dialog returns false with no message. An unavailable window gets the "non è ancora disponibile" stop message. An inactive or failing PrinterReport gets the printer fault message. All of them use texts().checkTitle as the title.

Other places need a look. The window code and the command line both called these functions through the report header, so their includes have to point at the new unit. Any build list that groups sheet and shell sources has to place the printing unit where it can still reach the dialogs, probably through the sheet-side dialogs header. Anything else that includes the report header only for printing should switch too.

Tests should pin down that ReportText output is byte for byte the same for each window. They should check that the report unit compiles and links without the shell or QPrinter. For the moved PDF writer, they should check that a truncated or malformed PDF is refused with the "non è possibile completare il file PDF" problem, that an unavailable window yields the availability problem, and that a good report replaces the target only when complete.